When the X server dies while several threads are scanning windows, the backend can hang forever instead of returning empty results. Scans should survive the display going away and find nothing once it is gone. Afterwards they should work against the next display that comes up, so the program never freezes on a lost display.

ScanConnection is shared: ConnectionForThisThread and AcquireScanConnection hand the same xcb connection to whichever threads ask for it. EnumerateTopLevelWindows, ReadClass and GetWindowTitle each send property requests and then block in TakeProperty for the replies. When the connection breaks while several threads are waiting on replies, libxcb 1.15 spins forever, because it unlinks waiting readers only from the front of its list. No single thread misbehaves. The hang comes from more than one thread waiting on the same connection at once.

I'll put a mutable std::mutex on ScanConnection and hold it across every send-and-await exchange. That way only one thread has outstanding replies at a time. A new connection per thread is the other route, but threads already share connections by design, so a lock is the smaller change. In EnumerateTopLevelWindows the lock has to cover only the batch of requests and replies. The visitor calls GetWindowClassName and GetWindowTitle, which take the lock again, so the visit loop must run outside it and walk snapshot.classes rather than the local windows vector. GetWindowTitle should unlock as soon as its two replies arrive. The test kills an Xvfb under several scanning threads. It checks that they all finish quickly and that scans begun after the death see no windows. It also checks that a second server is then picked up.